The random number source is meant to be usable on its own, for instance by the new stream interface that is seeded with an explicit millisecond. Today it also decides the seed itself: it reads the ZEMRATH_SEED environment variable or falls back to the clock. That ties a pure generator to process-wide state. Its tests need setenv and unsetenv, and its header sits in an internal directory. The generator should be a clean public piece with no environment access. Choosing the seed should be the program's job, with the same accepted and rejected values as now.

Right now the random source tests cover two kinds of thing. The first is the generator proper: seed_put masking the words, seed size four, and seeded_state. The second is choose_seed_millisecond and randseed. The seed choice accepts "0", "999" and "042" (as 42). It rejects "1000", "-1", "12a", " 5", "5.0" and an overlong digit string. An empty value falls back to a clock millisecond between 0 and 999. randseed with ZEMRATH_SEED set to "500" must equal seeded_state(500). Those two tests mutate the environment, which is global to the test process, and they make the generator's unit depend on a policy that belongs to the program.

The stream interface now takes the millisecond directly through seed_stream, and the run code includes a seeding header in the driver. So I am moving the environment and clock choice out of the random source. I considered keeping randseed beside the generator and having the stream call it, but that would drag environment reads into every library user and keep the tests order-sensitive. The header also moves to the public zemrath include path, and the test's include follows it.

What else has to change: every other user of the old random header path, plus the build's include directories, still needs a look. The removed cases must not be lost. The same table, including the out-of-range, sign, whitespace, decimal and overflow rejections and the empty-value clock fallback, should be pinned down wherever the seeding now lives, probably a driver test. The remaining tests here should keep pinning the masking and seed size unchanged.